The expression editor window (公式编辑) opens too small. In its item grid, the short table-caption column takes as much width as the field-caption column, which is the one people actually read. The window should open larger, and the item list should give most of its width to the field caption.

TFmExpress currently opens at 640 by 480. In CalcExp, after AdsItems is closed, the code walks the GridItems columns and gives the tablecName column the title "  表" and the columncName column the title "字段". It never sets a width, so both columns probably get whatever default the grid assigns. The table caption is a short word and the item caption is long, so the useful text gets cut off. Other small dialogs in the project are getting explicit sizes at the same time, and this form should match them.

I'll open the window at 720 by 560. In the same loop that sets the titles, I'll set the widths: 70 for the table column and 200 for the field column. Keeping it in that loop makes it follow the fields by name, without regard to case, instead of relying on fixed column indexes, so a column order that differs between data sets still works. A width set by a saved grid layout could override this, and that probably needs a look. To test it, open the editor and check the window size and both column widths after CalcExp loads the items.